The platform layer's sources don't follow one formatting style. Short functions sit on one line in some places and are expanded in others. Switch cases put the label and the return on a single line. Some calls and signatures run past the line width. Include order varies from file to file. This makes diffs noisy and reviews slower. An automated format check can't be adopted while the code doesn't already pass it.

The code should be brought into one consistent layout across these files, with no change in behaviour. After that, the formatter's output becomes the agreed baseline.

Today this file compresses trivial bodies onto one line: `Application::exec`, `setMainWindow`, `mainWindow`, `exists`, `SetDpiScaleForTesting` and `DesignToPixels`. The `SystemColour` switch puts each `case` and its `return` on one line, with trailing comments aligned by hand. The queued `QMetaObject::invokeMethod` call in `RequestQuit` is one long line. `<unistd.h>` is mixed in with the Qt headers and `<cstdlib>`. Nothing here is wrong functionally. The problem is only that the layout differs from the style the rest of the project is moving to, and the other platform files share these habits.

I'll apply the formatter's output rather than hand-editing. Hand-editing would leave small differences that the first automated run would flag again. It also means taking the formatter's choices as they come. Every function body goes on its own lines, even one-liners. Case labels break before the statement. Trailing comments get a single fixed gap instead of column alignment. Long calls and parameter lists wrap at the column limit. For `<unistd.h>`, the include sorting puts it in its own group directly after the file's own header, ahead of the Qt block. `<cstdlib>` stays where it is.

The edge cases are about not changing meaning. The `RequestQuit` comment about queuing must stay attached to the wrapped `invokeMethod` call. The `Qt::QueuedConnection` argument must remain the last parameter. The switch in `SystemColour` must keep the same labels mapped to the same values, including the `default` branch, and no fallthrough may be introduced. Moving `<unistd.h>` earlier is probably harmless, since it has no dependence on Qt headers. Other platform files need the same pass: the keyboard and clipboard helper, the window implementation and the drawing surface. Each should get the same treatment so that a later format check passes everywhere at once. One of those files still has a long `showBox` signature that I should look at to confirm it ends up within the limit.

No test can pin down formatting beyond the formatter itself. What matters is that the build is unchanged and the existing tests pass as they do now. That covers the DPI rounding in `DesignToPixels` and the colour values from `SystemColour`. Running the formatter in check mode over these files afterwards should report nothing, and that is the condition a CI step would enforce.